The karaoke display options are loose fields on the top-level Settings object: fonts, rows, colours, background picture, desktop and line-formatting flags. The lyric renderer, the lyric window, the video loader and the live camera background all take the whole Settings object even though they only read and write those display fields. Group the karaoke display options so that these parts receive only the display settings they actually use. Their behaviour should stay exactly the same. The tests and benchmarks that set these fields need to follow the new grouping.

Right now every karaoke test and benchmark sets fields such as KaraokeForeColor, KaraokeDesktop, KaraokeBackPicture, KaraokeRows, EntireLine and karaokeVertical straight on Settings. LyricRenderer, frmLyric, Video2Loader and LiveBackground are all built from the whole Settings object. So a renderer or window can reach every other option the application stores, and a caller cannot tell which options matter to lyric display. I am grouping these fields into a display member of Settings. The karaoke components will take that member instead of the whole object.

Within this file only field paths change, for example settings.KaraokeDesktop becomes settings.display.KaraokeDesktop. The tests are unchanged otherwise. The desktop-list test still expects "a" not to select "A" (currentIndex -1) and that selecting the exact "A" leaves look.ForeColor at 5 because the file is not read. The save test still sets the font first. The colours test still seeds the picture and the 0xFFFFFF back colour. The live-camera test still uses "FrameCap" as the picture name. I am not moving everything under one new name, because the options dialog probably still needs the full Settings to persist values. The display struct just gives the karaoke code a narrower dependency.

Other places have to follow. The window fixtures and the Video2 fixture will construct LyricRenderer, frmLyric and Video2Loader from settings.display. The rendering benchmark will hand settings.display to LiveBackground. The shared KaraokePreset::apply will write through display. The INI loading and saving of these keys probably also needs a look so the names on disk stay the same, since the fixtures still write ZELVIO.INI and .KDT files with the old key names. The tests should keep asserting the same observable values. Desktop presets loaded into the window should still land in settings.display, with the same KaraokeCenteredH, ForeColor 128, BackColor 16777215 and desktop "Night" results.